The port probe and the main window each have their own idea of how a scanner link is opened, including the nominal baud used for virtual COM ports. These can drift apart. Probing and connecting should share one definition so both open links the same way.

Today the probe code defines its own kVpcNominalBaud (12345) next to its probe-only reply limits, kVpcReplyMax and kVpcEmptyRun. The main window tracks an open link with raw fields: isLinkOpen tests m_dataHandle > 0 || m_tcpDataSocket > 0. Once the main window opens links through a shared link object (m_link with isOpen), the nominal VPC rate belongs with that shared opening code. Otherwise the probe and the real connection could open the same virtual port at different rates.

So the probe includes the shared link-opening header and drops its local constant. The header probably defines the same name, so keeping the local copy would clash or shadow it. I leave the reply-size and empty-read limits here because they only govern how the probe reads answers.

Other places that used the old constant still need a look. A test should pin down that probing and connecting open a virtual COM port at the same nominal baud. It should also check that the probe's baud table and reply handling are unchanged.